The game's fixed media files, such as the main menu background, are named by string literals scattered through the code. A missing or renamed file only shows up when it is first used. Each file should be named in one place, so that start-up can check and report missing files up front.

In the main menu screen constructor, the root widget's background comes from GetTexture("main_menu/bg_main_menu.png"). The exit screen spells out the same literal again, and other fixed files are hard-coded the same way: the results background, the charge ring, the explosion textures, the pickup sound and the fallback character. Because each path lives only at its call site, a start-up check cannot list the files the menus need. A typo in one copy would silently load a different path from the other copy. Named constants already exist in a shared header, game/level/named_files.h, under the media namespace. This screen will include that header and use media::kMainMenuBackground, as the exit screen does.

I am not routing the path through the menu config, because the other call sites already depend on compiled-in names. The texture itself and the widget setup stay as they are. A test should confirm that the start-up findings flag this background when it is missing, and that the main menu still shows it when it is present.